Rich-text views in the report engine each need a hidden text document to expand and measure their text. Today the engine services give them no shared one. We want a single scratch document that the engine services own. It should be created only when a view first needs it and released when the engine stops, so views stop building their own.

TRMEngineServices currently holds the text measurer, the progress factory and the pages-from-paper flag, and exposes them through const accessors reached via RMEngineServices(). Rich-text views need a QTextDocument to expand and measure text in. The services offer nothing for that, so every view would have to make and keep its own. I want one document per engine lifetime, reached through a new const accessor RichScratch(). It creates the document lazily on first call. Because the services are handed out as const, the pointer has to be mutable.

I forward-declare QTextDocument in the header and include it only in the .cpp, so no other user of the services pulls in Qt's text headers. I use shared_ptr instead of unique_ptr so the services stay copyable, since they sit in a std::optional slot. That means copies share one document, which I accept. It also means the document is probably freed only when the last copy of the services goes away, which I think is when the engine stops; I need to check that the stop path resets the slot. Tests should check that repeated calls return the same document and that a restarted engine gets a fresh one.